The flat Z fillers set up every span one row at a time through the ordered polygon walk, and that per-row setup now limits how fast they run on processors with wide vector units. I want the walk to also report runs of rows over which neither edge changes segment, along with the edge state at the start of each run, so a filler can set up several rows at once. The result must match the row-by-row walk pixel for pixel. The translucent forms also need a reliable way to decide when the walk's crossings are the ones the edge table would keep.

Today `orderedWalk` finds the top and bottom vertices and runs the left edge toward higher indices and the right edge toward lower ones. Each edge is a local `Edge` struct holding the rows left, x, dx and up to five interpolants with their steps. For every row it copies NL and NR interpolants into small arrays and calls `row(y, xl, xr, al, ar)`. It then steps each edge with `wrapAdd`, or restarts it on the next segment when its rows run out. That shape forces the caller to set up one span per call, which defeats a filler that wants eight rows in vector lanes.

What a batching filler needs is the largest run of rows over which both edges stay on their current segments, plus each edge's x, dx, interpolants and steps at the run's first row. Within such a run, row y + k is just k steps on, so the filler can compute every lane's values itself. That means the edge struct has to leave the function body and become a namespace-scope `WalkEdge`, so a band callback in another file can take it by const reference.

I do not want two copies of the segment-starting logic, so I will fold both modes into one `detail::walkOrdered` with a `Bands` flag. `orderedWalk` stays the row form and a new `orderedBands` becomes the band form. In band mode each step takes `min(left.rows, right.rows)` rows and hands the edges out through `std::as_const`, which needs `<utility>`. It then advances any edge that has not finished by k steps at once. To be exactly k single `wrapAdd` steps, that advance multiplies in unsigned 32-bit, so the result wraps identically. Only the first C interpolants carried by each side are advanced, as in the row form. An edge that reaches zero rows restarts, and the walk returns at the bottom just as before. Bands can run above row 0 or past the target's end, so the filler has to clip them. The vector depth band skips rows outside 0 .. end.

Separately, the translucent forms keep each row's outermost crossings. On a polygon whose edges turn back in y, the ordered walk meets different crossings than the edge table does. So I will add a `monotone` predicate. It picks the top (first of the least y) and bottom (first of the greatest) the same way the walk does. Then it checks that y never decreases going either way round from top to bottom. Equal consecutive y passes, since the check is strict. Triangles return true at once. Callers can then take the band path only where it agrees with the table, though how each filler uses the predicate still needs a look.

Around this, the vector band code uses 512-bit conversions that need AVX-512DQ. So the `RASTER_WIDE` target string and `wideSpansAvailable()` must both require avx512dq, or the wide path could run on a processor without it. `depthRunWide` probably needs to become inline so the band code can call it.

For tests, the existing random-polygon agreement against the reference must still hold across every span form, which checks that the bands give exactly the row walk's pixels. I also want random polygons with jagged corners at random radii, whose edges turn back in y. On those, the translucent add and divide forms must agree with the edge-table reference over many trials, over random pixels and depths.